The page view code still drives media controls directly as widgets. To save a view it reads each bound control's geometry. To show a view it raises each control and sets its geometry. Meanwhile the designed media are moving to a model where the view layer owns the widgets and the programme model only reaches them through the media. In that model there are no widgets at all without a design panel. Saving and restoring page views should go through the media, not through raw widgets, so that the programme layer no longer depends on widget internals and keeps working when a media has no controls.

Today `SaveView` walks the page's media. For each one whose designed media has a bound control and is visible, it records the control's `x()`, `y()`, `width()` and `height()`, plus a z-index from `ScenePage->GetConZOrder(con)`. For the board, it reads the same four values from the board's bound control if there is one. `ShowView` hides all controls, then for each saved item in order it calls `raise()` and `setGeometry()` on the bound control before `Show(false)`. This is the only reason the file needs `QWidget` beyond a pointer. It also assumes the bound control is the thing to move. That stops being true now that `TDesignedMedia` owns an `IMediaFace` and `BindCon()` just forwards to it.

The media base now offers `ControlRect()`, `PlaceControl()`, `RaiseControl()` and `Face()`. So I read the rectangle with `ControlRect()` in both the media loop and the board branch. In `ShowView` I skip media with no designed media or no face, then call `RaiseControl()` and `PlaceControl()` on the designed media. I could keep calling `setGeometry` on `BindCon()`, since it still returns the face's widget. But that bypasses the face, which may need to relay out the frame border and the content inside it. Going through the media keeps that logic in one place. I still keep `BindCon()` where a widget pointer is actually needed, for the visibility check and for `GetConZOrder(con)`. The `QWidget` include can probably go, though I'll confirm nothing else in the file needs the complete type.

`ScenePage->PageContainer` is now reached through an accessor, so the guard in `SaveView` has to call it. Edge cases: with no design panel there is no face. `SaveView` then skips every media because `BindCon()` is null, and leaves the board's rectangle unset. `ShowView` skips those items rather than touching nothing. The board check stays on "has a bound control" so its behaviour matches the old code.

A test should save a view and then show it, and check that each media's `ControlRect()` round-trips and the stacking order is rebuilt. It should also check that media without a face are skipped silently, and that the board keeps its z-index of -1.